When an import skips a message or reads it another way, the user is never told and has no way to see the details afterwards. The user also cannot ask for imports to fail on the first message that cannot be read whole. That preference should be remembered between runs.

Today buildMenus ends the analysis menu with the tournament entry, and loadInputs only fills the tables, updates the title and remembers a single input as a recent file. Whatever the import session noticed about skipped or reinterpreted messages is dropped silently. I want two entries at the end of the analysis menu, after a separator. One is "読み込みの報告", disabled until something has been loaded, which opens a dialog over the session's last report. The other is a checkable "厳密に読み込む". I connect its toggled signal, not triggered, so that setting the check from code and clicking it go through one path, setStrictImport. That function pushes the value into the session's import options and saves it to the Import section of the settings file. The constructor reads the stored flag under loadingSettings_, so restoring it does not write it straight back.

loadInputs has to enable the report entry and remember which inputs the report is about. It shows one information message only when the report is eventful. A test should cover several things: the report entry starts disabled and a tolerant mbox load gives exactly one info message. It should also check that the dialog lists one case and that the strict check survives a restart. Finally, under strict, the same mbox fails with an error and the members already loaded stay.